The diary window does not notice when another program, such as a sync tool or a second window, rewrites the open file. Reopening the same file from the recent list does nothing, even when the file on disk is newer. Saving simply overwrites whatever the other program wrote. Unsaved edits are also lost if the program crashes. The window should handle these cases:

- An unchanged diary is read again when its file changes.
- An edited diary is merged with the outside changes on save, asking the user where needed.
- Unsaved changes survive a crash and are offered back the next time.

Today the template knows only two file callbacks. `load` returns an error message. `save` takes a const document and also returns a message, so a save can only write or fail. It cannot read what is on disk, merge it into the document, ask the user anything, or tell a deliberate cancel apart from an error. `OpenDocumentFile` returns early whenever the requested path equals the document's path, so the file already shown is never read again. Nothing watches the file, and nothing keeps a copy of unsaved edits.

I want the template to stay free of diary-format knowledge, so the new abilities go into `FileFunctions` as callbacks, and all but load and save are optional:
- `changedOnDisk` and `forget` track what was last loaded or saved.
- `keepRecovery`, `dropRecovery` and `offerRecovery` handle crash copies.
- `save` gets a mutable document and a parent widget so it can merge and ask.

It returns a `SaveResult` that separates an error (nothing saved), a quiet cancel, and success with a status-bar note. The app side then swaps its free `LoadDiary`/`SaveDiary` functions for an object that supplies these functions. The message box gains custom button labels, because a merge question reads better as words than as Yes and No.

For watching, I own a `QFileSystemWatcher` plus a single-shot timer. Writers often replace a file in several steps, so file and directory change signals only restart a 300 ms timer, and `CheckFileOnDisk` runs once things settle. Watching the directory probably matters because a replaced file can drop out of the watcher. An unmodified document is reloaded through a shared `LoadInto`, which opening also uses. A modified one only gets a status note that it will be merged on save.

Recovery copies are written from a second single-shot timer, `kRecoveryDelayMs` after a change. `KeepRecoveryNow` exists so tests and shutdown need not wait. Where the document's change notice reaches `OnDocumentChanged` still needs a look.

The edge cases:
- A new document calls `forget`, because nothing on disk is known any more.
- Opening the same path proceeds only when `changedOnDisk` says so.
- A failed load into a just-created document still closes everything.
- A restored recovery copy marks the document modified and refreshes its views.

Tests should pin down these behaviours:
- Reopening the same path is skipped until the disk copy changes.
- `CheckFileOnDisk` reloads an unmodified document but leaves an edited one alone.
- A cancelled save keeps the document modified.
- An accepted recovery offer leaves the document modified.